The hook choice makes cuts that are too short to be worth posting. It can trim a clip's body down to a couple of seconds and pick a hook of barely half a second, so a finished vertical cut often lasts only three seconds or so. I want the choice to keep a body of at least about ten seconds when the clip allows it, to keep the whole clip when it is shorter than that, and to give hooks a length that reads as a real moment. The run command tests, and their stored plans, should reflect cuts like these.

Today the run command tests store hand-written hook plans that the choice would no longer produce once it respects a minimum length. `CutsFollowTheStoredHookPlanAndReportCutsThatFailed` uses a 3 s clip with a body of 0.5–2.8 s and a hook of 1.0–1.6 s. It expects the report line "hook 0.6s + body 2.3s = 3.1s". The measured-moments test stores a 0.5–2.0 body with a 0.6 s hook. The context-plans test stores bodies of 0.2–2.8 and 0.4–2.6 on a 3 s clip with half-second hooks. These plans were fine under the old loose rules, but they describe cuts the pipeline would never make once the choice respects a minimum length.

The cause is in the hook choice itself. Nothing stops it from trimming the body to a sliver or from taking a hook that lasts a fraction of a second. That is how these tiny cuts came about. The fix belongs in the choice: keep at least 10 s of body, keep the whole of a clip shorter than that, and make short clips' hooks a good share of the clip, around 40% by the comment I plan to write. The tests then need plans that look like the choice's output. If they don't, they exercise shapes the real code cannot reach. And if stored plans are checked against the clip or the rules when reused, those tests would probably start failing for the wrong reason. That reuse check still needs a look.

I could keep the 3 s clip in the cut test and just widen the hook. But the point of that test is a trimmed body, and a trimmed body is only possible when the clip is longer than the minimum. So I lengthen the clip to 11 s and use a body of 0.5–10.8 with a hook of 1.0–3.0. The report becomes "hook 2.0s + body 10.3s". The total shown is the joined file's own measured length, which runs a frame or two over the sum. The old expectation already showed this, with 3.1 against a sum of 2.9. With a longer file I don't want an exact figure, so I match the total with a regex allowing 12.3–12.6 s. The cache key strings follow the new numbers: "[(0.5, 10.8)]|1.000|3.000". After the later re-run changes the body start, the key becomes "[(0.3, 10.8)]", with the same hook.

For the context-plans test I keep the 3 s clip, because that test is about shared bodies and stories, not trimming. Each plan therefore covers the whole clip, 0.0–3.0. The hooks grow to 2.0–3.0, 0.5–1.7 and 1.6–2.8, and the printed hook ranges in the expected output change to match. The story ranges stay as they are. In the measured-moments test the stored plan becomes 0.5–10.5 with a 1.0–3.0 hook. The comment there should say the plan is as short as the choice makes, not just "short".

Other places need the same treatment. The pipeline rules test that checks stored-plan reuse and clamping should use a plan the choice would leave on a 10 s clip: 0.0–9.6 with a 2 s hook. Its clamped duration moves from 8.8 to 9.4 so that the clamp still cuts into the body end. The choice's own tests, wherever they live, need to pin down the minimum body, the whole-clip case for short clips, and the hook length.

What these tests must pin down is unchanged in spirit. A stored plan is followed without a text model. The report shows the hook, body and why lines in order. The one-pass cut makes no body video and comes out at 1080×1920. The cache key records exactly the body and hook. Only the printed ranges, totals and keys move with the longer, more realistic plans.